When a configuration file is loaded with both its range start and end refused, fixing only the end lets the configuration be saved or written to the transmitter with the bad start still in it. A field that holds no number can also end up in a saved file. A voltage range that goes past the bounds set by the file's divider should be reported once, and a divider that is itself refused should produce only its own message. Saving and writing must refuse until every value stands, naming the first value still wrong and focusing its field.

Today the range fields are checked when the user leaves them. `rangeFieldExit` parses the text, checks that it fits the device float, then calls `TestMez` and `TestRozpeti` and builds its message inline from `AllowedLow`, `AllowedHigh` and `LimitUnitText`. A load says whether every value stands. After that, though, a save or a transfer seems to trust whatever the last field exit said. So a file loaded with a start of -10 and an end of 5000 for the rheostat input can have only its end mended to 100, and nothing stops the start from going out. I am moving these checks into shared rules that yield a `Refusal`, shown through `refuse`, which sends the message and focuses the field. That way save, transfer and field exit all say the same thing in the same words.

I prefer re-running the rules on every value at save and transfer time over keeping a per-field "accepted" flag. A flag can go stale: loading, mending one field, or changing the input type or divider all shift what the other fields are allowed to hold. Re-checking means the outcome depends only on the current texts and settings. The refusal named should be the first one that still applies, here "Dolní hodnota rozsahu musí být v intervalu 0.000 až 4000.000 Ohm", with focus on `Pocatek`. The save must also leave no file behind. Once the start is mended to 0, both `configurationForTransfer` and the save go through.

The divider matters for voltage input. A file with "zeslabení děličem: 20" and an upper limit of 30 V should give exactly one message, "Horní hodnota rozsahu musí být v intervalu -10.000 až 20.000 V", rather than the same complaint twice from two paths. A divider of 1e999 does not fit the transmitter's float. It must give only "Zeslabení přídavným děličem napětí je mimo rozsah čísel převodníku." and must not be used to bound the range, or its overflow would spawn further bogus range messages.

Because a save now checks the range limits, the existing locale-separator test needs a second look. It types an end of "1,5" for voltage input with no divider, and that is probably beyond the allowed voltage range, so the save would now be refused. I will use "0,75" instead and expect `RangeEnd` to read back as 0.75.

The code-page test in `Saving` currently relies on a save writing a field text that the field check only warned about. A text like "100€✓" is no number, so a save must now stop with "Špatně zadaná horní mez". The code-page check still deserves its own coverage, so those assertions go through `configurationFileBytes`. That builds the bytes without the number rules, so it should still name "✓", accept "€" as byte 0x80, and name an astral character whole instead of as half a surrogate pair.

The tests should pin down four things. A load with a refused start and end is blocked from both save and transfer until both are mended, with the first refusal's text and focus. A range beyond a divider is reported exactly once. A refused divider yields only its own message. Non-numeric field text never reaches a saved file. The command-line tool's tests should also cover writing a file whose start lies outside the range while its end lies inside it.